On Wayland, the pointer position passed on from a tray click never expires. Long after that click it is still reported as where the pointer is, even though the pointer has since moved. The routing can then target the wrong display. The hint should go stale the way the router's other position hints do.

Right now WaylandDisplayServices keeps m_pointerHint as a bare pair of ints, set by notePointerAt(). pointerLocation() maps that pair onto the current outputs for as long as the object lives. Wayland never tells a client where the pointer is, so one click becomes a permanent answer. DisplayRouter already has a staleness window, DisplayRouter::kStaleness, for its other position hints. I'll reuse that, and its isRecentMove check, rather than invent a separate timeout, so every hint ages the same way. The hint becomes a small struct holding x, y and a steady_clock timestamp. A wall clock would jump when the user changes the time, and steady_clock does not. pointerLocation() drops an expired hint before it maps anything, and the class comment should say that hints expire.

The test keeps the existing off-output case, which still yields nullopt. It then adds a hint at a point that is on an output and sleeps for kStaleness plus 0.1 seconds. The expectation is nullopt after that sleep, which shows that a hint on an output is discarded once it is old.